Looking up an id in the id index is one of the hottest paths: the engines do it over and over for every computation. Each probe takes more trips through memory than it needs to. The id's text and its value sit in separate structures. Hashing an id also ends with a partial-word read for whatever bytes are left over. Lookups should become cheaper while giving the same answers. The same ids must be found, a missing id must still give no value, and when an id repeats during construction its first value must still win.

Right now IdIndex keeps three things side by side: a PackedTexts of ids, a std::vector of values in the same entry order, and an open-addressed table of buckets. Each bucket holds an entry position and the high 32 bits of the hash as a tag. holds first checks the tag, then compares ids_[entry] with the probe. find then returns &values_[entry]. So a hit touches the bucket, then the packed text, which probably goes through some offset bookkeeping of its own, then a separate values array. IdHash mixes whole 8-byte words while at least eight bytes remain. Any tail of one to seven bytes then goes through word(at, left), which is a partial, length-dependent read.

For storage, I want everything about one entry in one record: where its text begins in a single std::string, how long it is, and the value. holds can reject on the tag, then on size, and only then memcmp against text_. find returns the value from the same record it just compared. An empty index still returns nullptr right away. I could keep PackedTexts and just move the values closer, but a compare would still go through that container's own layout. A std::string per entry would mean an allocation per id. One flat text buffer, reserved to the summed id sizes up front, plus one vector of records, reserved to the entry count, is simpler. Duplicate ids still hit the continue before anything is stored, so the first value wins and the text is appended only once.

For the hash, the tail can be one full 8-byte read that overlaps bytes already mixed, whenever the id has at least eight bytes. The loop then has to stop while more than eight bytes remain rather than at least eight. Otherwise an id whose length is a multiple of eight would mix its last word twice. The cases to check: an empty id does no reads. An id of one to seven bytes still takes the partial read. An id of exactly eight bytes skips the loop and takes one read. At nine bytes, the first word is mixed, then the last eight overlapping seven of them. The hash values change, which matters only if something keeps them beyond one table's life. That is worth a quick check, but the table is rebuilt from entries, so probably not.

Smaller points: the file now needs std::memcmp, so <cstring> should be included if it isn't already. The bucket comment should name the new vector. Other hot paths are being tightened alongside this, such as RuleSet::find walking the path in place and OrderedMap gaining an append for keys known to be new. Those are separate from this index, though.

A test should build indexes from ids of lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should include ids that differ only in their last byte and ids where one is a prefix of another. Every id should be found with its value, near-misses should give nullptr, and valueOr should fall back. Duplicates should keep the first value and leave size() counting distinct ids. An empty index should return nullptr.